The find command for the notes pad is still written against the old main form class and the old header layout under "app/" and "editing/". The rest of the command code is moving to the shared workspace under the new "ground/" and "editor/" headers, where the window is reached explicitly rather than being the form itself. Find has to move the same way so the old form class can go. What users see must not change: the find buttons open the dialog, and a hit brings the main window forward and selects the match in the notes.

Today `installFindCommands`, `openFind` and `findInNotes` take a `TForm1&` and treat it as the window in every role. It parents the `FindDialog`, serves as the context object for the `findNext` connection, and is the window that `findInNotes` activates, via `QApplication::setActiveWindow` and `activateWindow`, before it focuses the notes and selects the hit. It also supplies the services: `notesEditor()`, `patterns()` and `on()`. The other command modules (swatches, notes pad, documents) are switching to a `Workspace&` whose window comes from `mainWindow()`, so find has to follow. Otherwise it keeps the old form class and the old "app/" headers alive.

The change is mostly mechanical. I swap the includes to "editor/editor.h" and the "ground/" headers, and change the three signatures. Wherever the form stands for a QObject or QWidget, I pass `form.mainWindow()` instead. That covers the dialog parent, the connect context, and the active-window check and activation. Calls to `on`, `patterns` and `notesEditor` stay on the workspace. I keep the variable name `form` so the rest of the bodies read the same.

The lambdas capture `form` by reference, so the workspace has to outlive the dialog and its connection. Both are tied to the main window, which presumably lives as long as the workspace, but I'd want to check that. The object name "FindDialog2" must stay, because a lookup by name probably depends on it. A test should check several things. The dialog has the main window as its parent. Pressing "Najt3" or "SpeedButton32" opens it with the notes' selected text as the preset. A `findNext` hit while another window is active makes the main window active, gives the notes the focus, and selects exactly the searched text.